Printing a graph gives no feedback while the job runs. No window shows which page is being printed, and there is no way to stop a long print partway through.

Printing to a PDF file also fails quietly. If the disk fills while the file is being written, the job can still look successful. The user is not told why it failed, and the file that already stood under that name is not reliably left alone.

The wanted behaviour:
- While a job runs, a window shows "Now printing page N" and offers a Cancel button.
- Cancel stops the job after the current page. A cancelled print to a PDF file leaves no file behind and keeps any older file exactly as it was.
- A write failure fails the job and tells the user the system's reason. The older file stays byte for byte.
- A read-only older file is refused, the user is told so, and the file is kept.

Today a job to a PDF file runs through `PrinterSurface`. The `QPrinter` writes into an `OwnedTemporaryFile` beside the target. `End` publishes that temporary under the file's name only when `dc_.End()` succeeded and the printer state is not `QPrinter::Error`; otherwise the temporary is discarded. That protects the name from a job that reports failure. However, the only thing the surface trusts is the printer's own state. I doubt a short or failed write underneath it, such as ENOSPC, reliably shows up there, so a cut PDF could be published as whole. Even when the failure is caught, nothing carries the errno up to tell the user why.

I am splitting the two roads. `PrinterSurface` becomes a real-printer surface only, with `Abort` and `TargetName`. The PDF road writes its bytes through a `QIODevice` over an `AppendFile`. That device checks every write and keeps the first error, so a failed job can name the system's reason. I prefer this to patching the existing `End` check: it catches the failure at the write itself instead of hoping it surfaces in `printerState`. The same job also gains a printing window that shows the page and has a Cancel button.

The tests have to pin both behaviours. For the window, I run a direct five-page job to a PDF under `CurrentPrinterSetup().outputFile`. On each page the client's `steer` hook finds the visible top-level widget named `dialog.printing` and records its page label. On page 2 it clicks Cancel. The expected results are:
- the outcome is `Cancelled`;
- pages 1 and 2 were printed and `OnEndPrinting` ran once;
- the labels read "Now printing page 1" and "Now printing page 2";
- the window is gone afterwards;
- no message box appeared, since a cancel is not a failure to report.

I run this both with and without an older file. With one, the folder must hold only `graph.pdf` with its old bytes. Without one, the folder must be empty, because a temporary left beside the target is as bad as a cut file.

For the disk, I use the fault-injection preload in a child process. A fault road, `PdfFilePrint`, prints three pages to `args[0]` and points `VANTREL_ROOT` at `args[1]`, probably so that each case's child keeps its own state. It returns the outcome plus 10 if a box naming the file carries `strerror(ENOSPC)`, and plus 20 if it carries `strerror(EACCES)`. Encoding the result this way lets the parent check both the outcome and the message from one exit code.

Each case first gets a clean run. A normal case must print, give a three-page PDF, and yield the count of `posix/io/rw/write` calls. The read-only case must fail with the refusal reported and the older file kept. Then the write fails with ENOSPC at the first write, the middle one, and the last one. Each of those runs must fire exactly once, fail with the disk reason, and leave the older file intact or the folder empty.

Some edge cases need care. The read-only case has no clean write count of its own, so it reuses the count from the case before it; I order the cases so that one exists, and guard it with an assertion of at least two writes. In that case the expected result under ENOSPC is the failed outcome plus 10 and not plus 30. That means the write failure has to stop the job before any attempt to replace the file. I also clear the read-only flag at the end so the temp folder can be removed. Finally, I need to check that `MessageBoxCapture` is present in the child and that the error text includes the file's path, since the matching depends on both.